The editor has no way to import a measurement file from its menu. Users want an "Import Measurement" menu command with a dialog. It should show the file and a report, let them pick a column pair, channel, sample rate and an optional gate, and bring the data into the editor.

Today the EditorShell header forward-declares the dialog classes it owns: about, add/multiply constant, cut impulse, diagram edit, hardware and DSP setup. It keeps raw pointers to each dialog, exposes accessors such as editDiagramm(), and BindCommands() wires menu IDs to them. No dialog exists for importing a measurement, so the menu entry has nothing to open. I am following the existing pattern. I add a forward declaration of TImportMeasurementDlg, a nullptr-initialised pointer next to setupHardware_, and an accessor importMeasurement() that matches the others. This keeps the header light. The constructor creates the dialog with the main window as parent, just like the others, so Qt ownership handles cleanup and no unique_ptr is needed.

The other changes are elsewhere. The .cpp includes the new dialog header, constructs the dialog, and binds MenuImportMeasurement to RunImportMeasurement. That function gets the editor and a callback that runs Execute on the rules. Tests should check that the menu command reaches the dialog. They should also check that the accessor returns the constructed instance, and not a null dereference, after the shell is built.